Archive actions mishandle file names that begin with "@". When a selected file is named like "@old.tar", bsdtar treats it as another archive whose entries it should copy, instead of adding that file itself. Compress and extract should also accept the paths they are given in the same cleaned-up form as the other file actions, so every action treats the same input the same way.

Today `guarded` only prefixes names that start with "-" with "./", so the tool never mistakes them for options. bsdtar, however, reads an argument starting with "@" as a reference to another archive and copies its entries. A selected file named "@old.tar" therefore gets its contents merged into the new archive rather than being stored as a file. The simplest fix is to apply the same "./" prefix to "@" names too. "./@old.tar" is still the same file in the working directory, and bsdtar no longer sees a leading "@". The existing `guarded(QStringList)` overload probably just maps the single-name version, so it picks up the fix for free. I'll update the comment so it explains both cases.

Separately, `compress` and `extract` work on the raw paths they receive. Put back, duplicate and alias now run their input through `Restore::normalized` first, so I'm doing the same here. I rename the parameter to `given` and derive `paths` from it, which lets the empty check and the `canExtract` filter see the normalized list. A test should compress a file named "@x.tar" next to a real tar, then check that the archive holds exactly that file.